The main search window has several rough edges. During a search, the busy dialog is repainted for every file, so showing progress slows the search itself. After a search the keyboard focus is lost, and Enter in a criteria box is sometimes ignored when its text is selected. The window does not open with the caret in the Path box. There is no Preferences command that applies display settings at once. There is no update check or web link. Long status texts can be clipped. Label columns do not line up. The folder picker opens too small.

Today BusyPath and BusyCounters write straight into the busy dialog. BusyPath sets the path, and BusyCounters sets five counters one by one. Both are called for every file, so the search pays for a repaint each time a file goes by. Yield only calls processEvents. I want the host to keep the latest path and counters and show them at a bounded rate. So the header gets a small pending-progress record: the counters, the path as a std::string, a Pending flag, and a QElapsedTimer since the last showing. It also gets kProgressInterval set to 150 milliseconds, and a ShowProgressIfDue helper that Yield calls before it processes events. That is why QElapsedTimer is now included here. ShowBusy resets the record so that a new search starts clean.

An invalid timer has to count as "due", so the first update shows at once. The helper also returns early when there is no busy form. Updates that arrive less than 150 ms apart collapse into the latest one, which is fine because only the newest state matters. One edge remains: the final values may never show if the search ends inside the interval. The dialog is torn down at that point anyway, so I will leave that.

For focus, I add a searchedFrom_ pointer to the criteria box in which Enter started the search. SearchClick takes it with std::exchange. If it is empty, it falls back to the Path box when that box is enabled, and otherwise to the first string box. Focus is restored only if no close was requested. Separately, the combo box has to take Enter before its line edit does, because a selected text or an inline completion swallows the key. Its event filter therefore checks for Enter too.

The rest is new surface. There is PreferencesClick, and a replaceable ShowPreferencesDialog function so tests can answer OK without a real dialog, the same way BrowseForFolder already works. There are TUpdateAvailable and TGoToWebsite members with accessors. CreateUpdateCheck builds them in the constructor, and UpdateCheckShowSteps runs on the first showing, guarded by shownOnce_. AlignLabelColumns lines up the first grid column across the panels. KeepStatusTextsRoom runs when the status bar's minimum hint grows past the window's minimum width. Both are only declared here. The constructor also clamps the stored splitter position so the results keep 100 pixels.

Tests should pin down several things. Rapid BusyCounters calls must not reach the dialog more than once within the interval, and the latest values must appear on the next due Yield. Focus must return to the box where Enter was pressed, or to the fallback box. Enter must start a search when the Path text is fully selected. Preferences must apply settings only when the dialog returns OK. The update menu must appear after the first show, and only once.